Writing a map with skybrant-cli misbehaves with some output names. A file name that is not valid UTF-8 gets its bytes replaced, so the map lands under a different name, and a named pipe that nobody reads makes the program hang. The map should go to exactly the name given, a pipe with no reader should be an error, and write failures should say why.

Today writeMap hands QString::fromStdString(request.file) straight to QSvgGenerator or QImageWriter. Qt reads that name as UTF-8 and replaces any bytes that don't fit. Qt's own open of a FIFO blocks until a reader appears. The SVG branch only notices failure by checking QFileInfo afterwards, and none of the messages give a reason. QFile would not help, because it also takes a QString name. So I draw into a QBuffer and write the bytes myself. I open with O_NONBLOCK so a FIFO with no reader fails at once, then clear the flag with fcntl, retry write on EINTR and keep going on short writes. I report strerror from the write or the close, and I keep "cannot draw" separate from "cannot write".

The module loader changes alongside. ownFile, with its argv[0] and PATH fallback, served both the map module and the separate full program. With kFullProgramFile gone, a mapModulePath that only looks through /proc is enough. mapApplication goes too, so I need to check its callers and whatever now creates the Qt application, probably inside the module. Tests should cover: a non-UTF-8 name comes out byte for byte, a reader-less FIFO errors without hanging, and an unwritable path reports the reason.